The block-layer benchmark measures only one 8x8 block per iteration, intra or non-intra, alone or followed by the inverse DCT. Real decoding works a macroblock at a time: six coded non-intra blocks for 4:2:0. The benchmark does not show what it costs to decode those six blocks in one call rather than calling each block decoder in turn. It also does not cover streams from noisy, high-rate pictures, where many coefficient codes are 12 bits or longer. The benchmark should measure both per-macroblock paths on ordinary streams, and the one-call path on streams with many long codes.

Today the benchmark builds its stream with make_stream, which draws each coefficient from kCodes. That table holds ten short Table B.14 codes of 2 to 7 bits; escapes are mixed in separately, and intra blocks begin with a luma DC of size 3. The Setup struct wraps that stream in a memory-backed DecoderReader and a DecoderWorkArea. run then decodes one block per iteration and seeks back to the start once all blocks are used. Nothing in the benchmark calls the new macroblock entry points, decode_macroblock_blocks and decode_macroblock_blocks_plain. Nothing in the benchmark exercises the coefficient reader's second lookup either. Before, codes with 12 or more leading zeros were simply rejected. Now codes that begin with six zeros go through a long-code table indexed by a 17-bit peek. None of the existing streams produce such codes.

I want three benchmarks. The first two decode six coded non-intra blocks per iteration with coded mask 0x3F, one through the one-call path and one through the plain path, so the gain from one window and inlined block routines can be read straight off. The third uses the one-call path on a stream where roughly one code in four is long. I could have added a separate stream builder for long codes. Instead I give make_stream an optional long_every argument that defaults to 0, and Setup passes it through. The existing benchmarks keep the same stream and the same results because the default keeps the old behaviour.

When long_every is positive, the generator draws rng() % long_every, and a zero picks one of six long codes from a new kLongCodes table. That table holds codes of 12 to 16 bits taken from Table B.14, written without the sign bit like the short ones. The special case for a non-intra block's first coefficient tests c.run == 0 && c.length == 2, and no long code has length 2, so those codes pass through that branch untouched. One thing to watch is that the extra rng() draw changes the random sequence whenever long_every is nonzero. With the default of 0 the && short-circuits, so no extra draw happens and the default stream stays exactly as it was.

The stream must hold a whole number of macroblocks so the rewind lands on a macroblock boundary. I size it as 20000 / 6 * 6 blocks. Each iteration adds six to a counter, and when the counter equals s.blocks the loop rewinds with reader_seek under PauseTiming and resets the counter. Items processed is iterations times six, so per-block rates can be compared with the single-block benchmarks. The output array is six blocks of 64 int16_t, aligned to 16 bytes, matching what the test uses.

One condition matters for the one-call path. It only takes its single-window route when the buffer holds six times the per-block margin; otherwise it falls back to per-block calls. Near the end of the buffer the benchmark therefore mixes both routes. That is realistic, but I should keep it in mind when reading the numbers. I should also check that the reader's buffer is large enough that the fast route dominates.

Correctness belongs in the unit test, not the benchmark. That test compares the one-call decoder on a whole buffer against the plain decoder on a reader that feeds one byte at a time. It runs across every block form, block counts of 6, 8 and 12, random coded masks, and both sparse and dense bits. For each case it pins the returned mask, the coefficients of every decoded block, the bits consumed and the DC predictors. Besides the new cases, the benchmark only adds to the file's header comment, describing them.